The problem editor reads problem files with a reader of its own, so it and the sequencer can disagree about whether a file is sound and what it holds. A file the editor opens and saves may then be rejected by the sequencer, or the reverse. Saving a problem under its own name should also never leave a moment without the problem file: after a crash or a refused system call at any point, the old or the new version must be in place, with a backup of the old one. Both rules need tests over a shared set of sample files.

Today the editor parses the file with its own byte stream and record reader. That reader accepts a CR line ending that takes the next byte with it, or a bare LF. It cuts raw lines to 159 characters and name lines to 87, and it skips the ordering section by measuring pair, row and column counts and a 32-bit nonzero count. The sequencer has its own ReadPrb with its own rules, so two readers decide what a valid file is. The existing test that long names are cut even relies on bare LF ending lines, which is a quirk of the editor's reader alone.

My plan is to drop the editor's reader and load through the sequencer's ReadPrb. I will add a new ordering rule, CopyUnread, so the editor keeps its habit of not interpreting the ordering section. Under that rule the reader only measures the section and keeps its stored bytes in PrbProblem::unreadOrdering, and WritePrb copies those bytes back instead of the ordering. I prefer this to fixing the editor's reader to match, because two copies would drift apart again. A section that is cut short still loads, with orderingComplete false, but the writer refuses it rather than writing a short file. Stray bytes after a whole section are not kept. The buffer's image then holds the sequencer's structure, so the fixture test compares buf.image.file.unreadOrdering instead of buf.image.ordering. The long-name test is rewritten with CR LF line endings.

For saving under the problem's own name, the order becomes: write ".PNW", remove the old ".PBK", link ".PBK" to the current ".PRB", then rename ".PNW" over ".PRB". The rename replaces the file in one step, so ".PRB" exists at every moment. Probably the earlier order let it vanish between moves; I still need to check that in the save code. Two of the failures should not abort the save: a ".PBK" that will not go away, and a link that cannot be made. In both cases I still leave a backup that is a copy of the old version, and the save succeeds. A failed write or a failed rename is reported once, and ".PRB" keeps the old bytes. Once written, the new version waits in ".PNW".

To test this I expose the step names as kSaveSteps and add SetSaveStepHook, which is called before each step. When the hook returns false, that step fails as if the system had refused it. For kills I fork, install the hook in the child and call _exit at the chosen step, so nothing gets cleaned up. The parent then checks that ".PRB" holds either the old or the new bytes. For every stop short of the end it must still hold the old ones, and for every stop after the write, ".PNW" must hold the new version. For refusals, only stops 1 and 2 count as saved, and there is exactly one message when the save fails.

Each reader needs its own verdicts, so I will put a shared table of sample files in the sequencer's tests. Each entry records what the sequencer's full check says, what the editor says, and whether the editor can save the file again. The sequencer test checks that what it accepts it writes back unchanged when stored lines are kept. The editor test loads each file and reports the broken-file message on refusal. If the save is refused, there must be one message, ".PRB" must be untouched and there must be no ".PNW". Otherwise ".PBK" must hold the source, a reload must give the same names and blocks, and the sequencer must accept the result whenever it accepted the source.

The sequencer's own test of the names-only read turns into a test of CopyUnread over four inputs: a whole section, stray bytes after it, a cut section and nothing at all. It checks the offset, the completeness flag, the kept bytes and whether writing succeeds.